Owners' sheets as offices keep them often carry the owners' contact details in their own columns: address, postcode, town, province, email, PEC, fiscal code. The import reads only names and millesimi, so these details are lost. They should be recognised. The import summary should name the detail columns it found. Once the condominium is saved, the details should be registered with it. Exporting the owners again should write them back in their columns, so a sheet can go out and come back without losing anything. The GUI import and export should be covered by a test.

The window tests already drive the import end to end. They open the sheet, read the summary, let the owners window and the condominium registration window come up, save under a name and continue. They also drive the export from FIDP, with ScegliFileEsportazione replaced by a fixed path. What they lack is a sheet with detail columns. I mean to add a recapiti.ods fixture with three owners, a total row and the seven detail columns. I also mean a test that follows its whole path through the windows. The command-line side gets its own test over csv, xlsx and ods, so here one format is enough. I pick ods because that is the form an office typically keeps.

The test should pin down the summary text exactly. That is "3 proprietari, totale millesimi 1000,0000; 1 riga scartata; recapiti:" followed by the seven detail names in column order. So the user sees which columns were taken as details before anything is saved. Next, FIDP appears, and then FRDC. I press cmdAvantiAnnulla_0 on the import window, then Command1_1 on FIDP, then type "Via Roma" into txtNomeFileCondominio and press cmdRegistraAnnulla_0. The registration with the condominium is the part that matters. So after the windows close I read the register back with LeggiAnagrafe. I check that it has three entries, and that "Rossi Mario" has a first person whose codiceFiscale is "RSSMRA85T10A562S". Comparing one value exactly should catch a shifted column or a lost field.

For the export I reload the owners from the saved file with LeggiScriviProprietari and set NomeCondominio. Then I open a fresh FIDP and answer Ok to the message box. That way the export has to find the details through the condominium's register, not through anything the import left in memory. The exported file should have ten columns in the heading row, the seven details plus the three it writes today. The first owner's address, "Via Roma 1", should sit in the fourth column. That shows the details come back in their place, not merely that some columns were added.

The test needs Anagrafe.h. It lives among the existing window tests and does not change them. The saving window now keeps a copy when a name is already in use. This test saves under a new name, so no copy and no extra message should interfere.